The headless front end cannot send settings to a logger online. It applies the assignments and then fails with "sending is not available in this build". `set` should really send the settings. The window's questions, such as the Send Command identity check and the "ZNLTT" defaults offer, should be answered by the --yes rule, and the send should happen only once.

Right now OnlineRun::applyAndSend builds a SettingTarget, applies each assignment, and then always gives up with the "not available" error. The send path and the setting code expect a window side. That side has to answer yes/no questions and take a Send Command press. SettingTarget now carries a SetupHost reference for this, and the Send Command code probably wants a Prompter. The CLI has no such object. CliHost already answers link-thread questions, but it belongs to the link thread's state queue. So I'll add a small CliAnswers class next to it. It implements both SetupHost and Prompter, answers every question from options_.yes, and echoes the question with the answer to stderr. It records pressSendCommand in a flag instead of acting on it, so the defaults offer does not trigger a second send. It also reports archiveMode from the constructor argument.

Both runs must build one. The online run passes false for archive mode. The offline run passes !sms to match its SettingTarget. The online run fills an OnlineSend from the wide settings and calls sendCommandsOnline. If the identity question comes back Cancelled, it reports that nothing was sent. Otherwise it queues Request::Send. The setting tests need a quiet host that answers No. Tests should pin down that with --yes off the send cancels, that a pressed send is only recorded, and that archive mode follows the flag.